The default window frame draws empty scroll-bar backgrounds, but the layer that implements scroll bars and the menu band has no way into the non-client area. It cannot draw its parts, and clicks on a scroll bar go nowhere. Keyboard and mouse menu commands and scroll system commands are swallowed. That layer is also never told when a window is gone. The owning layer should be able to paint, handle presses and commands, and clean up per-window state.

Today DefProc's WM_NCLBUTTONDOWN handles the caption buttons. For HTSYSMENU it sends SC_MOUSEMENU + HTSYSMENU, and it ignores every other hit, including HTVSCROLL. The point it computes is even discarded with a (void) cast. WM_SYSCOMMAND acts on SC_MOVE and SC_SIZE and returns 0 for everything else, so SC_KEYMENU, SC_MOUSEMENU, SC_HSCROLL and SC_VSCROLL do nothing. PaintFrame fills the scroll and size-box areas but has nothing to hand the DC to afterwards.

I don't want the window core to depend on the scroll-bar or menu code. So I'll add a process-wide hook the way system classes are registered: a set of callbacks that the owning layer installs. PaintFrame calls paint with its clipped DC before RestoreDC. WM_NCLBUTTONDOWN offers unhandled hits to press, which receives the screen point, and keeps the HTSYSMENU fallback only when press is absent or declines. I'll re-check W(hwnd) there, since press may destroy the window. The four menu and scroll commands go to sysCommand. SendNcDestroy calls destroyed right after WM_NCDESTROY, while props still exist. Because the hook is global, tests must reset it with an empty set.

The test installs recording callbacks and creates a WS_VSCROLL window. It checks that paint ran with a real DC. It then confirms WM_NCHITTEST reports HTVSCROLL just right of the client area. Next it clicks there through injected input, sends SC_KEYMENU and destroys the window. Finally it expects exactly "press 7", "command 61696" and "destroyed", in that order, with no other callbacks recorded.